Every benchmark that drives the whole main window repeats the same setup. Each one writes the categories file by hand, then builds the form and its two dialogs, wires them together and shows the window. The copies already differ a little. Some ignore the open result, one checks it, and one writes two categories. The setup should live in one shared place, so every benchmark starts the window the same way the program does.

In the Race function here, the code writes "M\r\n" into Kategorie.txt in the temporary working folder. It casts the open result to void and writes anyway. It then constructs TFormMain, TCfgDialog and TFDlgYesNo, calls SetDialogs and shows the form. The lap-press benchmarks repeat this inline, and the XTest one has its own Window struct that also resets the dialogs' parents in its destructor. WindowBench.h is already included by all of them, so I'm putting a struct there that owns the form and both dialogs and wires and shows them in its constructor. Next to it goes a category writer with "M\r\n" as the default and an optional argument for other contents.

This file then only needs a BenchWindow and a TFormMain reference to keep its body unchanged. The direct includes of FMain, Cfg and DlgYesNo can go, because the header brings them in. The new writer writes only if open succeeds, which is stricter than the ignored open here. The XTest Window drops its destructor that set the dialogs' parents to nullptr, which still needs a check for double deletion. A build-and-run of each benchmark should confirm that riders still register and laps still record.